Counting seconds since a reference stamp A is slower than it needs to be when the stamp falls on A's own date, which is the common case for samples of one day. That case should be answered directly, with the same ordering and seconds as before.

Today every call to SegundosDesde::operator() goes through the path keyed on m_lBase and the cached date m_lAnno, m_lMes and m_lDia. When b's date differs from the cached one, it resets the base and works out where b's date falls relative to A's before the time is looked at. For a stamp on A's own date, all of that only leads back to comparing hour, minute and second. So I want to check b's date against m_a first. On a match, I order by hour, then minute, then second, return -1 when b is earlier, and otherwise return the difference in seconds. I do the arithmetic in qint64 and bound it to the qint32 range, so odd field values cannot overflow. The check needs a guard on !m_a.fbSinFecha(), because A's date fields carry no date then, and those cases must keep the old path.

The shortcut never touches m_lBase or the cached date. The general path should therefore behave exactly as before for other dates, but I still need to confirm that nothing relies on the same-date call refreshing that cache. A test should pin several things. A stamp one second before A gives -1. An equal stamp gives 0. Later stamps on A's date, including ones that differ only in minute or second, give the plain difference. A dateless A still takes the general path. Calls that alternate between A's date and other dates give the same results the general path gave before.